The main window's tests have grown into many small cases, each rebuilding the window, with the same arrange-and-click steps repeated and fixed sleeps in the timer check. The zoom arrows and the wheel are tested separately for the same rules, the check boxes apart from loading, and the empty-picture paint apart from resizing. The suite should say the same things about the window more compactly: zoom changes as one table of cases, related behaviours folded into fewer tests, waits that end as soon as the window is ready, and clicking shared with the common fixture.

Today the file has its own Click helper plus ClickUp and ClickDown at fixed points on the zoom spinner, a Mouse helper that works out press, move and release buttons, and about nine tests. The opening test checks title, size, flags, the first zoom text and the first picture; the arrow test and the wheel test each step zoomfaktor through the same boundaries (down at 1, up at kMax, a wheel that would pass kMax), and the arrow test reads tick pixels to see whether a redraw happened. Click belongs in MainWindowTest now, so the local copy goes and the arrows become two constant points, kUp and kDown.

For zoom I want one table: a starting zoom, the expected text, whether it draws, and the action as a std::function. Each row sets zoomfaktor, puts origx at 100 without drawing, acts, then checks EFzoom's text and whether the origin shows at 100 (redrawn) or still at 20 (not). Moving the origin is a cleaner redraw signal than counting tick pixels at a zoom-dependent spot. After each row I put origx back to 20 and call Module1::zeichnen so the next row starts from a known picture; SCOPED_TRACE with the row index keeps failures readable. Typing "7" into the field once at the start covers "what the user typed counts for nothing" for every row. The rows that matter: 2 down to 1 draws, 1 down stays 1 and does not draw, kMax up stays kMax but draws, wheel up five from 50 gives 55, down three from 2 clamps at 1, a horizontal turn draws without changing zoom, and kMax−2 by five stops at kMax. Wheel returning false (the event goes on) is asserted inside the first two wheel rows.

In the drag test, the overflow case no longer needs a release and fresh press: the button is still held, so one more move to 230,110 with origx at kMax−10 should clamp at kMax. That lets Mouse shrink to a press or a held move, always with the left button in the button state. Reset keeps its single origin check.

The box test folds into loading. At zoom 100 the pen-4 line from (1,1) to (3,1) is red at 220,280. Then I set origx to 0 and load a missing file: one report naming the file, and 110,280 stays white because nothing is redrawn. If it were redrawn at origin 0 the line would start at 100 and cover 110. The boxes then redraw at that origin: lines off clears 220,280, points on puts (3,3) blue at 300,80 — a point with no line through it — and axes toggle 200,380. The cancelled-load and index-refusal cases drop out of this file; whether they are still covered elsewhere needs a look.

The opening size and no-maximise checks move into the resize test, which also grabs the starting image, squeezes the canvas to zero width, restores it and compares, and finally sets zebild to null to check a grab still returns an image. The separate opening and empty-paint tests go.

The timer test waits with QTest::qWaitFor up to 5000 ms rather than a polling loop, and replaces the 700 ms "never again" sleep with the RunMode being kOff. It keeps the class-name underscore check, and the fixture subclass becomes a plain struct. What must stay pinned: every zoom boundary, the no-redraw at 1, the clamps, and reports empty throughout.